The fold and unfold steps of the noise reduction compute a modulo index for every sample in the analysis/synthesis window, which is needlessly slow in the per-frame hot path. Make them faster while producing exactly the same output, including the same floating-point summation order.

Right now FoldInput walks i from 0 to m_lWindowLength and accumulates x[i] times m_pfAnalysis[i] into m_pfTransform[i % N]. UnfoldOutput does the mirror: it adds m_pfTransform[j % N] times m_pfSynthesis[j] into y[j]. That is an integer modulo per sample, and it gets in the way of vectorising the inner loop. If the window length is a whole multiple of N, I can step an outer base index by N and run a plain inner loop over j from 0 to N. Each transform bin then receives its contributions in the same rising order of i, so the float sums match bit for bit.

The one thing this depends on is the window length actually being a multiple of m_lTransformSize. If it were not, the last block would read and write past the window. I still need to check CreateWindows or the setup code to confirm this always holds, and to add a comment saying so. A test should compare both the fold and the unfold output exactly against the modulo form, for several window-to-transform ratios.